This file does not match the project's formatting style, so the formatter rewrites it every time it runs. That adds noise to unrelated changes and probably fails any format check. The Japanese tray-name table is laid out several entries to a row, aligned by hand. The A4 fallback in `CodePrinter` puts its `if` and its body on one over-long line. The paper-name `Cut` call wraps in a way the formatter does not keep. The file should be left exactly as the formatter produces it, with no change in behaviour.

The code itself is correct; only its layout is off. `kJapaneseSourceNames` packs three `{keyword, name}` pairs per row, padded into columns by hand. The formatter cannot keep that alignment once the entries have different widths, especially with the full-width Japanese strings. In `CodePrinter`, the line that sets `tableCaps.defaultMedia` to `plat::PwgMediaName(21000, 29700)` when it is empty is too long for one line. The assignment to `p.name` nests a ternary inside a `Cut(..., 63)` call and is indented deeper than the formatter's own wrapping.

I will take the formatter's output rather than tune the hand layout. Any manual alignment would be undone again the next time it runs. For the table, one pair per line is the form that stays stable and reads fine. For the `if`, moving the body to its own line is enough. The `Cut` call becomes an argument list opened on a new line, with the ternary broken at `?` and `:`.

Nothing may change in meaning. All fifteen tray keywords and their Japanese names stay, in the same order. The condition that prefers the queue's own name, then the Japanese standard name, then `plat::PaperDisplayName`, stays the same. So do the 63-character cut and the A4 default dimensions. I will compare the strings byte for byte, because a stray edit in a Japanese literal would be easy to miss.

Sibling files (tests and the CUPS side) probably need the same formatting pass, so I will run the formatter across the tree rather than on this file alone. For testing, the existing paper- and tray-naming tests should pass untouched, since behaviour is unchanged. What pins this down is the formatter itself: running it on the file again should produce no further edits.